A finished download is always moved over whatever file sits at its name, even when the same-name rule is not "覆盖" or when another file took that name while the body was downloading. The file mode is copied from whatever a link at the target points to. The caller cannot tell "the name was taken" apart from a real I/O error. Wanted: an existing file is replaced only under "覆盖", or when it is a leftover of an interrupted run. A link at the target is never replaced or followed. A commit refused because the name is taken is reported as such, so the user gets a clear reason.

Right now `ReplacingFile` has two ways to finish. `commit()` calls `std::filesystem::rename`, which replaces any existing target. `commitAsNew()` uses `QFile::rename`, which refuses an existing target. The downloader always calls `commit()`. To keep the name reserved during the transfer, it writes a two-byte placeholder in `BeginDownload` and removes it in `dropOurFiles` if the size is still 2. In `finishWriting` the mode comes from `::stat`, which follows links, so a symlink at the target hands its pointee's mode to the new file. When the rename in `commit()` fails, `noteError` records the code from its `std::error_code` and returns, and the temporary is left for the destructor.

The real problem is that which rename runs is the caller's choice between two functions, and the downloader picks the replacing one unconditionally. Meanwhile the placeholder tries to protect the name by other means. I want one `commit` that takes the caller's intent as an argument: either replace an existing file, or keep it unless it is a leftover. Then the choice of rename follows from the same-name rule. I'll route through the rename helpers in fileentry.h (`RenameReplacingFile`, `RenameNoReplace`) rather than calling std::filesystem or QFile directly, so the no-replace case really is atomic. Their result also separates `Taken` from other failures. I keep that in `m_taken` so callers can word the reason, with `noteError(errno)` only when the name was not simply taken. I set `errno = 0` before the rename so a stale value is not reported. With the placeholder gone, a leftover at the name from an earlier interrupted run would block the no-replace path. So when the result is `Taken` under the keep-unless-leftover intent and `IsDownloadLeftover` says so, I retry with the replacing rename.

The mode question follows the same intent. I use `lstat` and take the existing mode only when replacing and the entry is a regular file. Otherwise the new file gets 0666 less the umask, so a link's pointee no longer lends its mode. On non-Unix builds the parameter is unused, and that needs a `Q_UNUSED`. On any failure, either in `finishWriting` or in the rename, I call `cancelWriting()` so the temporary goes at once. I reset `m_taken` at the top so an earlier result does not linger.

Elsewhere, the header needs the enum, the new signatures and a `targetTaken()` accessor. `commitAsNew` goes away, so its callers probably need a look. The downloader drops the placeholder and picks the intent from `m_replaceExisting`. `TransferReason` needs a commit-failed reason that can say the name was taken.

Tests should pin down several things. Under keep-unless-leftover, a file created at the target mid-download survives and `targetTaken()` is true. A leftover at the name is replaced. Under replace, an existing regular file is replaced and keeps its mode. A symlink at the target is neither followed for the mode nor treated as a file. After a failed commit no temporary remains.